The emulator table-schema header's formatting does not match the project's code style. Trailing comments use extra padding, and the one-line fluent setters cram several statements onto one line. The header should be brought in line with the formatter so that the formatter reports no churn and future diffs stay clean. Behaviour must stay the same.

Right now TEmuField pads its trailing comments with runs of spaces so they line up in a column. The fluent helpers asService and asReadOnly each pack an assignment and a return into a single line. The sibling sources are getting the same treatment: a single space before trailing comments, short function bodies collapsed onto one line, includes sorted. So this header should simply match whatever the formatter produces. I prefer that over hand-tuning the alignment, because manual column alignment breaks as soon as a field is renamed or added.

The change is purely whitespace. No field, default value or member semantics change. Both setters still set their flag and return *this, so chained calls like Text(...).asService() behave as before. No test needs to change beyond the existing suites still compiling and passing. The real check is that running the formatter over this header afterwards leaves it untouched.